Every boolean result rebuilds its face box hierarchy from scratch with a median sort, which is n log n per operation. Chained operations mostly keep faces their operand already had in a good order. Building a result's hierarchy should cost about linear time whenever most faces keep their place, and should still re-sort once too many are out of place.

Right now make_body collects the boxes, the overall box and the volume, and then hands the boxes to a FaceTree. At every node the tree picks the longest axis and runs nth_element at the median centre. The faces of a result mostly come from an operand whose tree already grouped neighbours together. If I gather them in that tree's leaf order, putting cut pieces beside the face they came from, splitting that sequence in halves gives a good enough tree in linear time. Sorting is only needed again once the order has drifted.

So I am adding make_body_in_order, which takes the faces plus a count of how many were placed without sorting. It keeps the order while 2 * unsorted < faces.size(). The Body stores that count, or 0 after a full sort, so drift adds up across chained operations. The plain make_body passes n as the count, so the inequality is false and it always sorts, including the empty case. The combine code needs to gather kept faces per source face, and merge_mixed_planes now reports whether it replaced anything, probably so the count can be adjusted. Tests should pin down that results come out the same either way and that the count resets after a re-sort.